The event entry windows have several gaps. Some listed colours, such as clBtnFace and clWindow, may not reach the planner as chosen. A series can be staged while a single event still waits, so its sessions may count that event. Time boxes accept letters. A screen-reader press on ADD EVENT can raise more than one message. When FINISH fails, the store's reason is hidden and the controls stay locked. Controls lack spoken captions and hints, and a disabled ADD DATE gives no reason. The windows should handle all of these cleanly and be usable with assistive technology.

The tests today pin a narrower contract than users need. A time box holding "ab:cd" is checked on leaving and reports "The entry is not a valid time.", which means letters get into the box in the first place. When the store refuses the staged dates, FINISH shows only its own message, with nothing from the store. The only check on the full date list is that ADD DATE is disabled, with nothing telling the user why. I want to tighten the behaviour and pin each point with a test before I touch the dialog.

For the time boxes, an input mask is the natural fix. Once it is in place, letters never land in the box, "0930" reads "09:30", and input stops at five characters. The "end letters" row in timeBoxesAreCheckedWhenLeft_data then leaves the box without a time and has to expect the same message as "9:5", not the letters message. Validating only on focus-out falls short once assistive technology is involved. A screen reader fires the press action on ADD EVENT without moving focus, so the box is never left. The add path has to validate on its own, and the focus-out check and the add check must not both prompt. onePressOneMessage installs a prompt that takes boxes and uses QTRY_VERIFY, because the message may arrive on a later event-loop turn. It expects exactly "'9:5' is not a valid time" and nothing staged.

Colours are the next risk. The system colours clBtnFace and clWindow probably become palette roles or special values, and they may be dropped or mapped to something else when saved to plandb. everyListedColourIsBooked checks that the stored COLOR equals the ColorRef the user picked, covering clRed as a control case and the customer default that comes from custextras. While I am in the staging path, I also want the staged tempdb row to carry SESSIONLENGTH, 90 for 09:00 to 10:30, and INVOICERAISED 0, and a test should check both.

The series flow needs a guard. With a single event waiting, ticking cbMultipleDates already prompts "Click SAVE EVENTS before adding more!". The same-invoice btnFinish must also rest while anything waits, because the session numbering would count the waiting event. Calling btnFinishClick directly has to give the same message and stage nothing. After the waiting event is deleted, FINISH works again and stages "Session k of 3 MATS" rows with GroupEventFlag set.

When FINISH fails, the message should carry the store's error on a new line: "Cannot store the record in tempdb.DB: refused". Every control that FINISH disabled must be enabled again, including the date controls, eNotes and the relevant finish button, so the user can retry. Once the trigger is dropped, a second press should stage both dates silently and enable SAVE EVENTS. The disabled ADD DATE should show a tooltip explaining that the list holds 52 dates and one must be deleted. The accessible description should carry the same text with the line break replaced by a space, and both should return to "add date to list" once a date is deleted.

Finally, accessibility. Each control needs an accessible name matching its visible caption and a description matching its hint. Combo boxes must keep the ComboBox role and report the current text as their value, not as their name. everyControlHasACaption walks both the invoiced and non-invoice windows. It skips headers and the inner parts of combos, spin boxes and item views, and requires a non-empty name on each remaining control. Where I can, I would rather tie names to labels than hard-code strings, so captions and announcements cannot drift apart.